When the digital renderer draws several glyph passes, every pass sets its count, separator, left and horizontal-offset uniforms again, even when the values match the pass before. Under a software GL renderer each uniform change is state copied into the draw, so this adds cost for nothing. Passes should only send the values that actually changed.

In DigitalRenderer::Draw the loop over passes calls glUniform1f for kCount, kSeparator, kLeft and kAddH on every iteration. kBlack is already sent only when pass.setBlack is set. When consecutive passes share values, the repeated calls still count as state changes, and a software renderer copies that state for each draw. I want to track the previous GlyphPass and skip any of those four uniforms whose value has not changed since it. The first pass always has to send everything, because the program may hold values left from an earlier frame. So the helper sends whenever there is no previous pass. I compare with memcmp on the float bits rather than with ==. That way NaN still counts as equal to itself, and -0 and +0 count as different, so a bit-level change is never dropped. This needs <cstring>, which probably still needs a check. The scissor path and kBlack stay as they are. A test should check that the first pass sets all four uniforms, that identical later passes set none of them, and that a pass differing in one field sets only that uniform.